The undo check accepts a plug-in's declared reasons for not making an undo step, or for an Undo that keeps what it added, no matter who made the change. If one plug-in declares a road such as an idle call, a change another plug-in makes on that same road also passes unchecked. A reason should count only for the changes made by the plug-in that declared it. The host's own roads, such as a new document or Edit > Undo, should still excuse anyone. Each declared road should also report how many times its reason was used, so that maintainers can find declarations that are never needed.

Today UndoRoads keeps two flat vectors of NamedRoad. The constructor seeds m_notUndoable from kHostNotUndoable, and add() appends a plug-in's declared roads to the same vectors. whyNotUndoable and whyUndoKeepsWhatItAdded both go through findWhy. It returns the first entry whose road matches, and whose inBracketOnly flag is either unset or met by Bracket::NotUndoable. Nothing records whose entry it is, so a reason declared by one plug-in covers every plug-in's changes, and the host's too.

The cause is that ownership is lost when add() merges the tables. I want each entry to carry its owner: the plug-in's module file, or kTheHost (an empty string) for the host's own roads. I also want a counter of how often the reason was given. The lookup then takes a changer or creator, and an entry applies only when its owner matches or it belongs to the host. The host's roads stay open to everyone, because Edit > Undo is done by whoever created the step, and a plug-in told of a new document is reacting to the host. Because the lookup now bumps the counter, it stops being const. The old names describe a query, so I rename them excuseNotUndoable and excuseUndoKeepsWhatItAdded to show that the lookup is also recorded. One private helper does both tables, with Bracket::None passed for the undo-keeps table, as findWhy was used before.

I could keep the flat tables and store a separate owner map. That risks the two drifting apart, and a count per entry fits more naturally into one struct. taken() lists only the plug-ins' entries, in the order they were declared. Each entry is tagged with its table's key string so a report can show which declaration was or was not used. Host entries are left out, since nobody maintains those through a file.

An edge case is two plug-ins declaring the same road. Each lookup then finds only the changer's own entry or the host's, so counts go to the right owner. If the host's table and a plug-in both list a road, the first matching entry in table order takes the count. The host's roads come first, because the constructor seeds them. Callers must now say who changed the documents. The undo check has to watch the outermost calls into plug-ins and attribute each change it finds to the host or to that module. It then passes the changer into these lookups, and add() needs the plug-in's file from wherever modules are loaded.

Tests should pin down several cases. A road declared by one plug-in is excused for that plug-in and not for another plug-in or the host. Host roads are excused for any changer. The bracket rule still applies per owner. taken() lists only plug-in roads, in order, with the correct counts after lookups.